Reading a tab-separated price file calls DecimalMark::check_open for every price field that holds a comma or a point. That is nearly every price in the file, and for each one the check builds a quoted label ("name \"field\"") even though the label is only used when it reports a conflict. On large files this is wasted allocation in a hot path. The label should be built only when a message is actually written. The messages themselves and the accept/reject decisions should stay exactly the same. While here, the name of the comma position should say that it is the last comma.

Today check_open returns early only when the field has neither a comma nor a point. Past that point it always builds `quoted` with std::string concatenation and shown(field). It then goes through the branches: with comma_ set, it accepts unless there is exactly one point and no comma. Otherwise it decides whether the field reads as a thousands-grouped or plain point number, records the first such field in point_line_/point_text_ or grouped_line_/grouped_text_, and returns true. In every accepting path `quoted` is thrown away. It is only read in the three failure messages, so nearly every decimal price allocates a string that nobody uses.

I could move the construction into each failure branch. Instead I am turning `quoted` into a small lambda that captures by reference and returns the string, and calling quoted() where `why` is assembled. That keeps the label spelled in one place, so the three messages cannot drift apart, and it costs nothing on the accepting paths. The captures are name and field, both alive for the whole call, so capturing by reference is fine. I am also renaming `comma` to `last_comma`. It comes from rfind, so it is the position of the last comma, and the comparison point > last_comma reads clearer under that name. The bare name also sat awkwardly next to the member comma_. The logic stays otherwise untouched, and the comment says why the label is built lazily so nobody folds it back.

This is a pure refactor, so the tests should confirm that behaviour is unchanged. A point-written price after a comma file still fails with the same text and line. A decimal comma after an earlier point price still names that earlier price and its line, and the same holds after a grouped price. Grouped values such as "1,234.5" are still accepted. Fields with no mark still return true right away.